When the race engine cannot record a passing (the fallback path in RegistraPassagem), the number is always looked up among every inscription of the heat, even though the loaded standings already show which car carries it. Recording should reuse the car the standings show when it still holds that number, falling back otherwise, so passings stay cheap and consistent.

Right now Lanca works out a hint inline. It scans m_classificacao.linhas() for a row whose numero matches ignoring case, keeps the smallest idPilotoBateria when two rows share the number, and passes that along for the engine to check. The other path in RegistraPassagem, used when Lanca gives no result, calls Grava with only the number, the instant and the heat. That probably ends in GravaPassagem, which after the engine attempt falls back to InscricaoDoNumero over the whole heat. I want that path to use the same hint. So I move the scan into a const public method of DadosCorrida, inscricaoDoNumero, which returns 0 when no row matches. Lanca uses it, and ContextoCorrida can call it too, but only when bateriaCarregada() equals the heat being written. The standings of another heat would give a wrong id.

GravaPassagem gains a defaulted dica. With an empty number it goes straight to the driverless record. Otherwise, if the engine fails, it checks with one existe query that dica belongs to the heat and still carries the number, case folded through the dialect. If not, it falls back to the full lookup. Tests should pin down the duplicate-number tie-break, case-insensitive matching, and a stale hint after a renumbering falling back correctly.